The test ConnectWaitsThroughSignalsForASlowServer is flaky. Once the 300 ms mark passes, it drains the listen queue only a single time, so a connection that arrives later can sit unaccepted and the connecting thread may never finish. The test should keep accepting until the waiting client connects.

Right now the loop keeps sending SIGUSR1 to the connecting thread and sleeping 10 ms. The first time it sees that more than 300 ms have passed with accepting still false, it sets accepting, makes listener non-blocking with fcntl, and accepts and closes whatever is queued until accept fails. Because the whole block is guarded by !accepting, it runs exactly once. If a connection, whether the waiting client or a queue filler that arrives late, shows up after that one drain, it gets no further service. The client can then stay blocked until the 60-second limit.

My fix is to guard the drain only by elapsed time, so every pass after 300 ms empties the queue. Only the fcntl call stays behind !accepting, since listener needs to be set non-blocking just once. Setting accepting to true on every pass does no harm. Repeated accepts on the non-blocking socket return quickly when the queue is empty. A comment explains that late fillers get drained too.